The details window is gaining a collapsible isotope pattern section, and a screen reader should hear the pattern when it changes. That pattern probably reaches assistive tools as a change to an object's accessible description. Our test helper, which records what a listener hears, ignores description changes, so tests cannot confirm the pattern is announced.

HeardChanges installs itself as the one platform accessibility listener for an object. It turns text events into lines such as "insert 2 O", "remove 5 ." and "update 0 H2 O2". Any other event type falls through unrecorded. The new isotope section probably reports its computed peaks through the accessible description, not through text insert, remove or update events, so a test of frmDetails has nothing to assert against.

I'll add a branch for QAccessible::DescriptionChanged that records "description " plus the description text read back from the event's accessibleInterface(). I use the interface rather than anything carried on the event itself, so the line shows what a reader would actually fetch. This probably assumes the interface is valid when the event is delivered, and that still needs a look. I'll also update the class comment. A test should pin down that opening the isotope section, or changing the formula while it is open, yields exactly one description line with the expected pattern text.